The drawing-tools palette window is missing. Today the colour that new elements take and a selected element gives lives only in the main window, and it is always red. The palette should exist alongside the main window, and its colour swatch should be the single place that holds that current colour, so the two never disagree.

Right now TfrmMain holds CurrentColor as a plain platform::TColor initialised to clRed. Its comment already says it stays red only until the palette's swatch holds it. Once the palette exists, keeping a second copy in the main window would let the two drift apart. So the palette's swatch brush should be the source of truth. I'd rather not rewrite every place that reads or assigns CurrentColor. Instead I make it a small nested class that converts to TColor and accepts assignment from TColor. Through a back-pointer to the main window, it reads or writes the palette's swatch when FrmDrawTools is set, and falls back to its own value, red at first, otherwise. I delete its copy constructor because the back-pointer must not be copied along.

The palette is created after the main window, so FrmDrawTools starts as nullptr. During construction, and in tests with no palette, the colour must still behave, and that is why the own-value fallback exists. StartProgram has to create the palette after the main window. The main window has to show the palette on first show. The palette also needs its bitmaps, so the resources gain PaletteBitmap and PaletteSwitchImage. Tests should pin down two things. Without a palette, the colour reads red at first and keeps an assigned value. With a palette, assigning changes the swatch and reading follows it.